The file loaders hand their contents back through a string passed in by reference, next to a bool that says whether the load worked. A failed load leaves a buffer that looks valid, and every reader has to declare an empty string first. Loading should return the contents, or plainly nothing, so callers cannot read a buffer that never filled.

Today item_file::Load and LoadOrSayMissing take an out-parameter string and return bool. Every reader in this file declares an empty string, calls Load, bails on false, then feeds the string to Input or ItemReader. ReadItems and ReadOutdoorConcentrationFile both follow that pattern. Nothing stops a later edit from using the string after a failed load. I am changing the loaders to return std::optional<std::string>, empty on failure. An empty optional is clearer than an empty string, because a file that loads but holds nothing is a real case and must stay distinct from a failure.

Each caller then binds a const optional, returns on an empty one, and passes the dereferenced string on. The optional has to outlive Input and ItemReader, since they probably keep a view into the bytes. It does, because it is a local held for the whole function. The same change is needed in every other caller: the source, occupant, scenario, building and VOC readers, and the results form's work-file copy with its size limit. The chamber-data reader moves to a returned struct in the same step. Tests should pin down that a missing file still returns false after its message, and that an empty but existing file still reaches the parser.